When a plug-in calls insert_row and the sheet runs out of memory, the grid shows its own error box and carries on, so the script never learns that the call failed. In C and expression plug-ins the call gives no failure result, and in Python no MemoryError is raised. resize already fails properly in all three engines. insert_row, and the two sort calls, should do the same: one message box over the grid, the sheet left as it was, and the script given the function's failure result (0, or a MemoryError in Python) so that it can react and go on.

Today CGridScriptDocument::insert just forwards to CGrid::insert. That method builds the CInsertAction inside mGrid.guarded and then invalidates. sortAscending and sortDescending also wrap mOps.sort in guarded themselves. As I understand guarded, it reports the failure in a box and does not rethrow. So when a row allocation fails during a script's insert_row, the exception is handled inside the grid and never reaches the script host's callback. The script goes on as if the call had succeeded. That differs from resize, which the existing test already covers: there the box text starts with "CDataGrid::resize" and Python gets a MemoryError.

What I want is for insert and both sorts to take the same route as resize. The failure should travel up to the callback, which per script/HostCall.h reports it and hands the script the function's failure result. That also keeps the count of boxes at one. If guarded reported inside the grid and the callback reported again, the user would get two boxes for one failure.

The menu command must keep its current behaviour, so I will split CGrid::insert in two. A new insertOrThrow holds the lock and whole-row/whole-column checks and adds the command, and it neither catches nor repaints. CGrid::insert becomes guarded around insertOrThrow, followed by invalidate. I could have given guarded a "rethrow" switch instead. But a separate method keeps the selection rules in one place and makes the contract plain at the call site. For the sorts, the script document will call mOps.sort directly with no guard. In all three script methods I will call invalidate first, so the repaint is queued even when the operation throws.

One edge case: if the grid is edit-locked, or the selection is a block or the whole sheet, insertOrThrow returns without doing anything. That is not a failure, so the script gets no failure result there. I also need the sheet untouched after a failed insert. That depends on CInsertAction and the command manager not leaving a half-applied change. The row count staying at 3 and integrityCheck returning empty will check that. The ScriptDocument interface comment for the sorts should say that they throw to the callback. Any other implementations of that interface probably need a look to make sure they behave alike.

The test becomes a table of cases covering resize and insert in each engine. The C and expression insert scripts write the result of insert_row(2, 40) into cell (1, 2). The Python one catches MemoryError and writes the exception's type name there. Expected text in that cell is "0", "0" and "MemoryError" for the insert cases, and empty for resize. I clear that cell before every run along with (1, 1). Because the order of gPlugins may not follow the order in which I write the files, each case looks its plug-in up by file name rather than by position. The loop index over recorded calls needs a new name so it does not clash with the case variable.

The test should still pin down several things: the command returns without throwing, the allocation hook is no longer armed, the sheet stays at 3 rows and passes its integrity check, the script ran on to set (1, 1) to "on", and exactly one MessageBoxW appeared, titled "Morvel" and owned by the document window. The box-text check loosens to the "CDataGrid::" prefix, since the insert failure probably names a different function than resize does.